The sample settings file used in these tests only reflects the older keys. Now that the app stores photo options (upright turning, JPEG quality, smoothing filter) in the settings file, the sample a user might plausibly have should include them. That way the screens drawn from it show a realistic, fuller configuration.

kSampleSettings in this test file is an anonymous-namespace constant meant to look like a user's file after some work: a [SYSTEM] section with source and destination folders, batch on, three registered Script runs and an empty Script4. The settings layer now has a photo group, AutoOrient, Quality and Filter, stored after every older key. The settings tests expect the bytes to end with AutoOrient=0, Quality=90, Filter=0 on a first exit. The sample doesn't mention them yet, so anything built from it only exercises the defaults.

I'll append "AutoOrient=1\r\nQuality=85\r\nFilter=1\r\n" right after Script4=, keeping the CRLF endings and the key order the saver uses, so that a load-and-save round trip probably leaves the file's layout alone. Quality 85 sits inside the 1–100 range, so it isn't clamped back to 90, and Filter=1 selects the area filter. I'll update the header comment to say the photos are turned upright and smoothed. Any test that compares exact bytes or dialog contents against this sample still needs a check.